When `--precise` finds that its model does not hold, the JSON gives only one boolean, `model_mismatch`, and the stderr warning gives one fixed sentence. A user cannot tell what went wrong. It might be an echo too close to resolve (a wide peak or a bending channel). It might be parts of the segment that disagree. Or it might be that nothing was seen, but the band was too narrow for an echo to show. These call for different responses. The wanted outcome is that the JSON result and the warning name the reasons behind the mismatch, as stable machine-readable names.

Today `estimatePrecisely` sets a single `PreciseFlag::ModelMismatch` bit from four separate places. These are the bend deviation, the blind deviation (echoes that could not be seen), the mixture deviation (a lobe wider than the band explains), and a large misfit between the segment's parts. By the time the estimate reaches the JSON formatter or `unsureWarnings`, that distinction is gone. The header comment even lists every cause under the one enum value. The output can only say "mismatch", and the warning text names close echoes or disagreeing parts even when the real story is that echoes were merely unseeable.

I'll keep `ModelMismatch` as the single bit that is set with every reason, so callers that want one answer don't change. Beside it I'll add one bit per cause, each set at the same spot that sets `ModelMismatch` now. A single function turns the bits into names (wide_lobe, channel_bend, echoes_unseen, parts_disagree), in bit order, and both the JSON and the warning use it, so the two can't drift apart. The JSON gains a `model_mismatch_reasons` array next to `model_mismatch`. The warning appends the names in parentheses. When echoes_unseen is the only reason, it also switches to a sentence about echoes that cannot be ruled out, because "does not fit its model" would be wrong there.

In this test file, the JSON test's list of precise-only fields needs the new key. Like the other fields, it must appear only on the precise result (r == 0). For the clean single-path case, the reasons array should be empty, matching `model_mismatch` being false. That checks that no reason bit leaks without the mismatch.

The echo test already runs with `--precise` and sees the stderr warning. I'll add a `--json` run and check that `model_mismatch` is true, that the reasons array is non-empty, and that every reason is wide_lobe or channel_bend. I won't pin which one, since an echo this close may show in either the lobe or the bend. What matters is that a visible echo is never reported as echoes_unseen or parts_disagree. The lower-level tests cover the echoes_unseen case for narrow bands.